The folders we create under ProgramData get their access rules from two separate, identical text constants: one where the WireGuard configuration is saved and one for the support log. The same is true of the LF-to-CR LF conversion. This duplication can drift, so one folder might quietly end up with weaker rules or the two files with different line endings. I want one definition of each, shared by both places. Saved configs, log files and folder permissions must stay exactly as they are now. The config save should also follow the project's common way of reporting whether a write succeeded.

Today SaveConfigToFile creates the WireGuard folder and its Configurations subfolder with its own kFolderSddl. The support log creates its folders with kLogFolderSddl. Both strings are "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". The config file also has a private WithCrLf, while the log's WithCrLfLines writes "\r\n" by hand. The save checks WriteFile against PluginEnv::WriteOutcome::kWritten. It builds the folder through ConfigurationsFolder, a helper in the plugin header.

I am putting the single folder descriptor next to the environment interface, because CreateProtectedFolder is declared there and both callers already depend on it. The config file keeps its own file descriptor, kConfigFileSddl, since that one differs. WithCrLf moves to support_log.cc outside the anonymous namespace, and WithCrLfLines changes to collect bare LF line ends and then pass the result through it. Converting once at the end avoids doubled carriage returns. Lone CR, CR LF and LF all collapse to LF first, and trailing newlines are still trimmed down to one. WithCrLf itself still turns an existing "\r\n" into "\r\r\n". Config text probably arrives with LF only, but that is worth a check. WriteFile now answers a status object, so the save tests ok() on it.

Other work follows from this. WithCrLf needs a declaration that config_file.cc can see, probably in a shared header, and that needs a look. I also have to confirm that nothing else uses ConfigurationsFolder before I drop it. Tests should check three things. Both folder calls must receive the shared descriptor. A failed write must still remove the temporary file and log "Failed to save config file". The log bytes and the saved config bytes must match what they are today for inputs containing LF, CR LF, lone CR and trailing blank lines.